Every caller that needs only the WAF audit log, or only the nginx access log, has to build a combined logs collector from the whole logs config. Then it picks one half of it and sets up geo sharing as a separate step. Each log should be readable on its own, built from its own config section, with an optional shared GeoIP cache. This makes call sites say what they actually read.

Right now the audit summary here is built by calling logs::New(cfg.Logs, cfg.GeoIP), then reassigning the result through sharingGeo(*geo) when a cache is present, and finally calling WAFAuditSummary. This drags in the access-log settings although only the audit half is used. The Overview method is already internally split into access() and audit() parts, so the combined Collector mostly adds a layer of indirection. I'll construct logs::AuditLog straight from cfg.Logs.WAFAuditLogAnalytics, cfg.GeoIP and an optional GeoCache pointer, and call summary. geo.get() gives a null pointer when no cache is passed, so that covers the old "if (geo)" branch. Taking the cache by pointer also avoids the copy-and-reassign dance.

Other sites move with it. The API handlers switch to page, incidentPage, timeline and summary. The snapshot table gets an AccessLog that shares shared.geo. Overview turns into a free readOverview that gives both logs a single GeoCache, so a client that shows up in both windows is still looked up only once. The tests need to confirm that disabled-log output and the streamed page totals are unchanged.